Filter texts that embed a varying value, such as a record key, are parsed and compiled afresh every time the value changes. The per-file store of compiled filters only helps when the exact same text comes again, and texts with ever-new values fill it up and get it cleared. Texts that differ only in their literal values should reuse the work done for an earlier text of the same shape. The result must stay exactly what compiling the text on its own would give: the same SQL, the same parameters with the same types and values, and a refusal wherever compiling alone would refuse.

Right now `compiled_filter` looks the exact text up in `h->filters`. On a miss it calls `compile_filter(expr, h->def)`, and it clears the store once it holds 256 entries. A text like "Zahl = 17" followed by "Zahl = 18" is two misses and two full parses, even though the SQL is identical and only the bound parameter differs. The parser already binds every literal as a `?` parameter through `literal_sql`. So the SQL depends only on the text's structure and on which column each literal meets, and the literal's value matters only for the parameter and for whether it coerces at all.

My plan has four parts. First, the lexer numbers each string and number literal in the order it appears. Second, the coercion of a literal against a column moves out of `literal_sql` into a standalone `literal_param`, which returns false when the value does not fit. Third, `compile_filter` can record a `FilterTemplate` holding the SQL plus, for each parameter, which literal feeds it and against which field. Fourth, `filter_shape` reduces a text to its shape and the list of its values, and `fill_filter` rebuilds the parameters from a template and new values. `compiled_filter` then tries the shape's template before it parses, and compiles and stores a template on a miss. I prefer this to caching by normalised text alone, because the per-literal coercion still has to run. A value such as '31.02.2026' against a date must still be refused, and the template must say so instead of binding it.

The hard part is deciding what the shape must keep. A value whose meaning changes the SQL cannot become a placeholder. An empty text against most columns means "blank", so it compiles to something other than `= ?`. "Datum = ''" and "Datum = '01.01.2026'" must therefore have different shapes. Bare words such as null, true and column names, including quoted ones like "Zahl", also belong to the structure and not to the values. Something similar probably goes for comparing two values with each other: with no column, they bind as Float or String depending on whether they are numbers, so the kind of literal probably has to stay in the shape too. The store of templates also has to be cleared when the layout changes, the same as `filters` is, and it gets its own cap of 256.

The test should build random pairs of texts with one shape. It uses columns of several types and literals that sometimes fail to coerce: a bad date, 'vielleicht' against a boolean, an escaped quote. It also mixes in and/OR, negation, swapped operands, operators including !=, and value-against-value comparisons. For each pair, it compiles the first text with a template and fills that template with the second text's values. The fill must succeed exactly when compiling the second text alone succeeds. When it does, the SQL and every parameter's type and value must match.

To guard against a test that passes trivially, the test requires more than 100 compared rounds and uses a fixed seed so that any failure can be reproduced. A separate check pins down that an empty date text and a real date text get different shapes.